The formant filter types (27, 28 and 29) are costly per sample. Each channel and each oversampled sub-sample steps its four band-pass sections one at a time, and that is done twice per frame for both channels. These types should run noticeably faster. The output must stay bit-for-bit identical to what they produce now, including clamping of runaway values, the denormal guard and the order in which the four sections are summed. Presets and renders that use these types must sound exactly the same, and existing reference outputs must still match.

Today `runFamilies` handles cases 27–29 with a loop over the two sub-samples. For each one it calls `advanceRing()` once, then calls `runFormants` for each channel. That function writes the input into `formantIn` at the current ring place and forms the difference against the input two places back. It then walks sections 0 to 3. For each, it computes b0 times the difference, minus a1 times the n-1 output, minus a2 times the n-2 output, plus `DENORMAL_GUARD`. It clamps the result to ±`HISTORY_LIMIT`, stores it on the ring and adds it into a sum that starts at 0.0f. The four sections are independent and have the same shape, so they fit one SSE register per channel.

Vectorising needs the four sections' values for one ring slot to sit next to each other. So I flip `formantOut` from `[4][3]` to `[3][4]`, which lets one unaligned load fetch a whole ring slot. The data layout is what forces this. Anything else that touches `formantOut`, such as reset or clearing code, still needs a look, because the meaning of the first index changes. A missed spot would silently mix sections and ring places.

I considered keeping a per-channel function and only vectorising its inner loop. I'd rather handle a whole frame at once. The coefficients load once per frame. The two ring histories load once, and after the first sub-sample I carry them forward in registers: the new "older" is the previous "old", and the new "old" is the output just computed. That holds because advancing the ring by one place makes the old n-1 slot the new n-2 and the slot just written the new n-1. I advance the ring once before loading and once more before the second sub-sample. I then write each sub-sample's output back to its own ring place: the first to the slot where the ring stood after the first advance, the second to where it stands at the end. The next frame then reads those slots as n-2 and n-1. `formantIn` stays scalar and stays on the ring, so its write and its n-2 read keep their old order.

Bit-exactness is the constraint that shapes the details. The arithmetic runs in the same order as before: multiply, subtract a1·old, subtract a2·older, then add the guard, which I load from `GUARD_LANES`. For the clamp I use max against the low bound first, then min against the high bound. `maxps` returns its second operand when either operand is NaN, so a NaN becomes −`HISTORY_LIMIT`, which matches how `clampTo` treats it. The sum must not be a tree reduction. I interleave left and right sections so lane 0 holds left and lane 1 holds right, then add sections 0, 1, 2 and 3 in turn onto zero. That reproduces the scalar rounding exactly. I also add two constant lane vectors holding ±`HISTORY_LIMIT`.

The function now mutates `state` and advances the ring itself, so it can't be const. Its declaration in the header changes to take the frame's `x` and `y`, and the 27–29 case becomes a single call.

A test should run types 27–29 over many frames, enough for the ring to wrap several times, and compare the output bit for bit against a scalar reference. It should cover inputs that drive sections into the clamp, a NaN input that must come out at the lower bound, near-silent input where the guard matters, and left and right channels with different coefficients, so that a lane swap in the interleaved sum would show up.